Every GetBet and GetBetAmount call that a bet selector forwards to a CommonBet component goes through the generic published-call path. That path boxes the strategy into argument values and unboxes the result, which is slow in the hot betting loop. Plain CommonBet classes should also be reachable by a direct typed call.

At present the CommonBet::StaticClass table publishes GetBet and GetBetAmount only as generic entries. Each entry takes Published& and PubArgs and casts back. BetMethod and BetAmount can now ask DirectFor for a plain function and call it with the component and the BaseStrategy. PublishBetOverrides already registers those plain functions for derived classes whose strategy type is BaseStrategy. A component that relies on CommonBet's own virtual entries would have no direct entry, so it would always fall back to Forward. I add direct entries to the base table. They call the virtual GetBet and GetBetAmount, matching the generic entries, so overrides are still reached.

Because info is a function-local static, I drop its const and register the direct entries once, through a static initialiser lambda that runs right after construction. A test should pin down that a CommonBet subclass without its own published overrides returns the same bet and amount through the direct path as through Forward.